When "Test in a virtual machine" boots a made image in QEMU on Windows, the log only says whether the menu or the sample boot code was reached. Nothing shows what the virtual machine's screen looked like, so a user whose boot stalls or misbehaves has no picture to go by. Each boot run should keep a picture of QEMU's screen as a bitmap saved beside the image (for example QuarnyBootCD-BIOS.bmp) and name it in the log line. The window should offer a button that opens the last screenshot in Windows' image viewer.

Today the Windows boot test starts QEMU with the serial port going to a file and watches for the menu-ready or sample-reached line. The request struct carries the image, work folder, timeout, a Log callback and KeepGoing, and the log line reports the outcome and the time taken. Nothing captures the screen, although the screen is often the only place a firmware or loader error appears.

QEMU can write its screen through the monitor's screendump command, and its output is a PPM file. So I will attach the monitor to QEMU's standard input through a pipe, with its output sent to NUL. When a run ends I send screendump with a path in the work folder, then poll until the file holds a whole pixmap. I use 30 polls, reusing the existing poll interval. Then I convert it to a BMP named after the image plus "-BIOS" or the firmware name. I prefer this to a QMP socket or to capturing the QEMU window with GDI, because it needs no network port and no visible window. QEMU writes the file on its own schedule, so a half-written file has to count as "not yet" rather than as an error. That is why the converter returns an optional and rejects anything incomplete.

The converter, BitmapOfPortablePixmap in a new screen_bitmap header, must accept only binary P6. It skips comment lines such as QEMU's "# QEMU" and requires a maxval of 255. It rejects zero or absurd dimensions so a huge width cannot drive allocation, and it rejects pixel data shorter than width×height×3. Its output is a 54-byte-header BMP, rows bottom-up, each pixel turned from RGB to BGR, and each row padded to a multiple of 4 bytes. Monitor paths need quoting: backslashes and double quotes are escaped inside double quotes, because every Windows path contains backslashes.

The request gains an optional Screenshot callback that receives the saved path. The wizard window stores it as lastScreenshot_ and shows a "Show screenshot" button beside the boot-test button only when results are shown and a screenshot exists. The button opens the bitmap with the shell's "open" verb and shows a message if ShellExecute returns 32 or less. Starting a new test clears the last screenshot and resyncs, so an old picture is not offered for a new run. The header comment on the boot-test runner should mention the screenshot.

For testing I cannot rely on a real QEMU. The test copies a fake_qemu.exe helper, built next to the test program, into a temp folder as qemu-system-x86_64.exe and puts that folder on PATH. The fake reaches the sample line at once and answers screendump. The test is skipped when QEMU exists in its default Program Files folder, since that one would probably be found first. It pins down exactly two log lines, the second reading "BIOS: reached the sample boot code in 0 s, screenshot " plus the bitmap path. It checks that the callback received that one path, and that the file is 62 bytes starting "BM". Its pixel row is expected to be red then blue in BGR order, padded to 8 bytes. The fake's pixmap is probably a 2×1 image, and that still needs a look when I write the helper.

A second test covers the converter directly. A 1×2 pixmap with a comment must come out as 62 bytes with the last row first, each row padded. Truncated pixels, a missing maxval and pixel section, P3, maxval 65535, zero width and a width of 99999999 must all yield nothing.